The wait table covers the client's pumped waits only where the recorder holds back a reply or sends its file slowly. Three waits are still missing from it: the command connect, the A/V connect, and the log list's settle. A connect the recorder is slow to accept, and the moment after the log file has arrived but before its list shows, are both windows where a power press, a lost link or a conflicting press can land. Each of these waits should get its own row, with each cell's outcome written out. The header should say which waits are still left uncovered.

Today the fixture knows two ways to make the client wait. One is holding a command's reply through HeldCommand and HeldAfter. The other is a slow file. Each row then sets up a start state, presses the button that starts the wait, and polls a Waiting predicate until the wait has begun. If a row has nothing specific to poll, the predicate falls back to 500 ms. After that the event fires and the held reply is let go. Neither a connect nor the settle after the log list's file can be reached this way. A connect waits on the recorder accepting the socket, not on a reply, and the settle comes after the reply is already in. That is why the header still lists them as "no rows yet".

For the connects, the simulator needs to hold its accepts rather than a command. I'll give the table a HeldAccept(row) that returns an optional<bool>: false for the command socket on Connect, true for the A/V socket on AvConnect, and empty for every other row. Using an optional instead of a plain bool is what lets a row say "none", and it reads cleanly in an if-with-initialiser. Setup applies sim.HoldAccepts(*av, true) right after any held reply. The test body releases it with HoldAccepts(*av, false) just after Fire, next to where the held reply is sent. For these rows HeldCommand returns 0. Both connect rows start out the same way as the log-in rows: with a fake tick, disconnect, wait for the command connection to drop, then press LogIn. The conflicting press for the log-in rows is BtnConnectClick, so rather than listing the two new rows by name there, I'll extend that condition with HeldAccept(row).

Each connect row's Waiting predicate checks that the matching socket, CliSocket or AVDataCliSocket, is in wsConnecting. That is more exact than the 500 ms fallback, and it means Fire only runs once the client really is pending on the connect. The cells in the other file limit which events apply. Connect has no link, A/V link or heartbeat that could be lost, so only the power button and the conflicting press remain. A refused second CONNECT leaves the first one to log in once the recorder accepts. AvConnect comes after the 101, so it behaves like the later log-in waits, except that there is no A/V link yet to lose.

LogSettle starts from the same point as LogList and LogListCameras: live off, setup open, and the log list button as the press. Its Waiting predicate looks through the packets logged since `from` for a NETCMD_FILE_REQUEST for QELFILE_LOGLIST. Once that is found, it waits until FrmMain->FileReceived is nonzero and frmLoglist is still not visible. That is exactly the gap between the file arriving and the list being filled. Because the reply has already come, the heartbeat is running again, so every link-lost event applies there. The conflicting press leaves the main window and the log list window up and runs the setup pass.

One edge to watch: the accept is only released after Fire. For PowerButton cells, which end the program, that release happens after the work has already been torn down, and the simulator has to cope with that. The per-cell relogin and live view check after each cell still has to work once accepts are let go again. Whether HoldAccepts resets cleanly between parameters probably needs a look in the simulator.

Finally, the header comment changes. It should describe the new way to wait, the recorder being slow to accept, and drop connect, A/V connect and the log list's settle from the uncovered list. It should also point out that FailedConnect covers the case where the recorder refuses a connect at once.